When a lobby download goes wrong (the server answers with an error status, announces or sends more than the size cap, the disk refuses the data, or the server goes silent), Qt prints warnings about the aborted reply. The failure is also reported only later, once the reply gets round to finishing, while a stop by the user is reported at once. Every kind of failure should be reported right away and exactly once, without Qt warnings. The file rules stay as they are: a stop or a stall keeps the part already written, and an error page or an oversized body leaves no file behind.

Right now LobbyDownload handles a failure in two steps. On an error status, an announced length over maxBytes_, a drain() that fails, or a stall timeout, it sets failing_, sometimes sets removeOnEnd_, calls reply_->abort(), and returns. The real ending comes later in onFinished, which reads those flags, calls end() with the right remove choice, and emits failed. stop() is the one exception: it disconnects, aborts, calls end(false) and emits failed at once. So the same outcome travels two different paths, and the two flags exist only to carry state from the abort to the finished signal.

The warnings come from abort(). When the reply has meanwhile reported an error of its own, an error status for example, Qt complains about the abort, even though we no longer care what the reply does. Since nothing is waiting on the reply after we decide to fail, I don't need abort() at all. Disconnecting the reply and deleting it with deleteLater() also closes its connection, without the warning. The destructor already calls deleteLater after abort, so there I can simply drop the abort.

So I will end a failing transfer at once through one path. A detach() helper stops stall_, takes the reply out of reply_, disconnects it from us and closes file_. A fail(removeFile) helper detaches, releases the reply, removes the file if asked, and only then emits failed. The success path in onFinished detaches and releases the same way before emitting finished(received_). Because reply_ is cleared before any signal goes out, a slot that calls start() again finds a clean object. It also lets me delete failing_ and removeOnEnd_: a null reply_ now means "over", and each caller says directly whether the file goes. The header changes to match: end() is replaced by the three helpers, release() is static, and the two flags go away.

The file rules must stay exactly as they are. Error status and over-cap length remove the file, as does a failing drain() in onReadyRead or onFinished. A stall keeps the partial file, as stop() does, and so does a network error reported in onFinished, which before fell to end(false) because removeOnEnd_ was unset. onMetaData can combine the status and length checks into one test, since both now lead to fail(true).

There are a few edge cases. fail() must do nothing when there is no reply, so a second failure, or a stop after the end, emits nothing. detach() returning null covers this, and stop() also checks reply_ first. After fail(), late readyRead or finished signals cannot arrive because the reply is disconnected, and the reply_ guard in each slot covers anything already queued. Redirect statuses still return early in onMetaData, as before.

Tests should pin down the following. An error status gives exactly one failed, no file on disk and no Qt warning. An announced length over the cap fails the same way. A stream that grows past the cap fails and removes the file. A stall fails and keeps what was written. stop() emits failed once and keeps the part. A good transfer emits finished with the byte count. Starting again from inside the failed handler should work. The test harness probably needs a look to see whether its quiet message handler makes a warning visible to an assertion.